A timer's expiry currently reaches its handler according to the timer's number. The engine decides which part of the program a number belongs to, so some numbers are reported as unknown timers, and it is unclear where a given expiry will land. Every part that starts a timer should get that timer's expiry back, whatever number it uses: the link state machine gets its call, response, dwell and key timers, and the transmitter keying gets its own. This matters because one wrong or colliding number could otherwise send an expiry to the wrong component, or drop it.

In this file the link state machine starts all of its timers through timer_start with just an event number and a period. These are the keydown timer in key_down_put_off and ale_sm_key, the keyup timer after transmission complete, and the TWT timer on starting a call and on retrying the next channel. ale_sm_key also starts kKeyTransmitterTimer. When a timer expires, the engine works out from the number which handler gets it. The existing tests describe this as a TimerRoute table: numbers such as EV_SCAN_TIMER and EV_KEYUP_TIMER go to the link state machine, EV_VOICE_ID_TIMER goes to voice ID, and numbers like EV_INITIATE_KILL or EV_TOGGLE_SCANNING are logged as "UNKNOWN TIMER EVENT ID". Because of this, a timer's destination depends on which range its number happens to fall in, not on who started it.

I'm making the owner an explicit first argument to timer_start, TimerOwner::Link for the state machine's own timers. The expiry then carries that owner back, so dispatch no longer has to guess. The other option the code suggests is to keep refining the number ranges. That still leaves two components unable to share a number safely, and it keeps the routing knowledge far from the call site. Naming the owner where the timer starts is simpler and checks itself.

The one timer here that is not the link's is kKeyTransmitterTimer. I give it TimerOwner::KeyTransmitter so its expiry keeps going to whatever keys the transmitter, not into the state machine. I still need to confirm that owner's dispatch reaches the same code it reached before. Every other timer_start caller has to change too: the FS-1052 indication handler, the net ack waits, call and probe acceptance, and scanning and dwell. They all belong to the link. Any caller I miss will fail to compile once the signature changes, which helps.

The tests should drop the number-route table and instead pin down that an expiry goes to the owner that started it, whatever its number. Radio control should log a number it has no timer for. The link state machine should act on scanning events and end in the expected link state. The plain request cases stay, without the timer column.